The line-range test checks the file-mode line places against `splitLines`. That is the very splitter the line places are supposed to agree with, and it may share logic with them. A bug common to both would pass unnoticed. The test should check file-mode lines against an independent definition of what a file's lines are.

Today `sameLinesAsTheSplitters` compares `linesAt(text, LineEnds::File)` against `splitLines(text)`, and `linesAt(text, LineEnds::EditorParagraphs)` against `splitEditorLines`. The inputs come from the data set, which includes `randomText(seed)`. If `splitLines` and `linesAt` probably rest on the same break-scanning code, the file comparison only shows that they agree with each other, not that either is right. I want a reference that is obviously correct by reading it. A local helper can split on the regular expression `\r\n|\r|\n`, where the alternation tries CRLF first so it stays one break. It then drops the trailing empty piece that a break at the very end produces, and it returns no lines for empty text. That way a lone break gives one empty line, and a text without a final break keeps its last line.

I leave the editor comparison with `splitEditorLines` alone, since the empty-last-paragraph rule is editor-specific. The class comment should say the reference is now a regular expression plus the editor's splitter. I also need to include QRegularExpression. The random texts then pin down CR, LF and CRLF mixes, empty lines, and ends with or without a break.